The report command's interruption message is hard-coded Russian text, so a user running the tool in another language still sees "Прервано." when a report is cut short. The report command should print it in the run's language, the same as the other commands do.

When the run is interrupted, RunReport prints the literal L"Прервано." through PrintError and returns ExitInterrupted. It does this in two places: when DigestFile does not cover the whole file, and when Interrupted is set after the report sections are built. The text is fixed in Russian. The sibling commands (check, unroll, the key commands) are being moved to pass their user-facing strings through Tr from Language.h, with the Russian source text as the key. Check also drops its own English "rovik check: interrupted" and uses Tr(L"Прервано.") instead. So report should do the same, keeping one shared key for this message.

I include Language.h and wrap both calls in Tr. I leave the exit code and control flow alone. The report command probably has other user-visible text, such as the progress bar label or the HTML sections, and it still needs a look to see whether it belongs in this pass. A test should interrupt the run in each language and check that stderr carries the translated "interrupted" line and the exit code is ExitInterrupted.